With stream copy (remux) turned on for a two-stage format such as MOV, the worker misreads how a copy attempt ends. A copy attempt that finds the source cut short is taken for a first stage and goes on into a second stage. A full disk during the copy attempt is blamed on the temporary folder, although the copy writes into the output folder. A left-over intermediate from an earlier file could also be read by a later one. Each run's end should be judged by what that run writes. Intermediates should never outlive their file. Files that convert whole while their header claims more than the data holds should carry a note for the user.

Today `onStageOver` and `endFailed` work out what a run was from worker state: `m_stage`, `m_twoStage` and `m_copyAttempt`. The rule for a source cut short is "stage 1 of a two-stage format, the output file exists, not stopping", and then it starts the second stage. The rule for disk and folder failures is "stage 1 of a two-stage format", and those are then put on the work folder. The copy attempt probably also runs while `m_stage` is 1 with `m_twoStage` set. If so, it passes both tests. When it is cut short, its file in the output folder exists, so the worker starts a second stage that reads the intermediate. That intermediate was never written for this file. When the disk fills during the copy attempt, the user is told the temporary folder's disk is full, when it is really the output folder's.

I don't want to pile more flag checks onto these conditions. The command builder already knows what each run writes. So I give `EncoderCommand` a role: copy attempt, intermediate, or output, with output as the default. `buildFirstStageCommand` marks the two-stage first run as the intermediate, and `buildCopyAttemptCommand` marks the copy attempt. In `onStageOver` I read `m_runner.command().role` once. A truncation goes on to the second stage only when the run wrote the intermediate. A successful run ends the file whenever its role is not the intermediate. In `endFailed` I choose the temporary-folder wording only under the intermediate role. A copy attempt cut short then ends as `SourceTruncated`, with its copy kept as the partial output. A copy attempt that runs out of disk reports the encoder's own disk-full failure.

Stale intermediates are the second part of the problem. The intermediate folder belongs to this worker alone, so any file in it was left by one of its own runs, either for the current file or an earlier one. I add `removeIntermediate` and call it in four places: at the start of `convert`, in `endConverted`, in `endFailed(const FileFailure &)` and in `endStopped`. `endConverted` sometimes turns a truncation into a failure through `endFailed`, and that path removes the file as well. Removing the file twice is harmless because the function checks `isFile` first. Clearing the folder at the start covers a worker that was torn down mid-file before.

The header note is new. A file can convert whole while its header declares more than the data holds, and the user should see that in the file list. I keep an optional `m_headerNote` and reset it in `convert`. After each successful run I fill it from `lastHeaderNote(m_runner.output())`, but only if it is still empty. That way the run that actually read the source decides it: the first stage, or the only run. The second stage reads the intermediate and would say nothing useful. A declined copy attempt goes down the failure path and never sets the note. `headerNote()` exposes the value while `converted` is being handled. The rest of the path still needs wiring elsewhere: `headerNoteText`, a `note` field on the file-list row, and a `setDone` with a defaulted note parameter. The batch driver probably passes the note through, and I still need to check that.

Some edge cases remain. A run stopped by the user still goes to `endStopped` before any role check. A truncation while `m_stopping` is set still does not start the second stage. The role is read from the runner's current command, so it has to be the command that just finished. That holds as long as `startSecondStage` replaces the command only after this decision is made.

The test should go through every order of runs for a MOV file with remux. For the copy attempt: converted, cut short (source-truncated, output kept), disk full (plain disk-full, nothing kept) and stopped. For the first stage: disk full (temp-disk-full), cut short (goes on into the second stage and ends source-truncated with output) and stopped. For the second stage: converted, failed, disk full, cut short and stopped. Each case should check which encoder images ran, the outcome, whether the output file remains, and that no intermediate is left behind.